The Tally commands exposed to the UI are still stubs. Calling tally_detect, tally_import or tally_import_cancel only returns a "not yet" error, so users cannot find a running Tally instance, import their data from it, or stop an import that is underway. These three should actually work. Import should stream progress back to the caller, and cancel should report whether there was an import to stop. The sync commands can stay unimplemented for now.

Right now the command dispatcher answers tally_detect and tally_import in run_task, and tally_import_cancel in run_ui, with r.error(not_yet(...)). I am pointing each of them at the tally module through tally/commands.h. Detect takes the optional port and answers through r itself, so it can report whatever it finds. Import opens the "onEvent" channel from the call and passes it to the import. If the channel cannot be opened, it returns channel.error() before starting anything. It also passes code, the free-form map, server, the optional port and the optional history flag, and the status comes back through answer_status, following the same pattern as print_raw. Cancel belongs on the UI side because it has to return right away. It answers with the JSON literal true or false.

Cancel works from the shared Import state, which now holds the running connector as an optional Child, guarded by its mutex. Cancel sets cancelled before it kills the connector, and a new import clears that flag, so a cancel that races the start of an import should not leave a stale flag behind. The import bodies live in other files and still need a look. Tests should check these cases: cancel with no import running returns false, and cancel during an import returns true and ends it. A bad onEvent channel fails before any connector is spawned. A missing port falls back to a default. The sync commands stay on not_yet.